Runs can now design probes that must also stay specific against a set of background genes, but the output report does not record which background files were used. It also needs to stay clear that background genes never appear in its gene sections. The report should name the background files in its header so a run can be understood and reproduced.

Today the output file's WriteHeader takes only the design parameters and the input path, so the parameters block names the gene file and nothing else. With a background, the run works on one table: the targets come first, then the background. The result's per-gene vectors cover that whole table. The report sections are still handed vGenes, the targets, so they only ever look at target indices. The gap is the header, which cannot say what the targets were checked against. I add a defaulted vector of background paths to WriteHeader, so existing callers stay unchanged. When the vector is non-empty, one "Background file" line follows the input file line, listing the paths as given and joined by "; ". With no background, no line is written.

I also document in the class comment that background genes are never shown: they have no probes and no group, and they are not listed among the genes without probes. I add a matching note in WriteGenesWithoutProbes. Tests should pin that an empty list leaves the header byte-identical, and check the exact separator and placement for one and for several paths.